When a recovery copy fails partway, for example on a looping cluster chain with a damaged size or because the destination disk is full, today a partial file is left at the target. That leftover can be mistaken for a recovered file. A failed copy should leave nothing behind, and its room should be freed for later files.

At present, when Recover is given a record with a damaged size on a looping FAT chain, it stops after reading as many clusters as the volume holds and returns kStatusBadArgument. It leaves a target file of cluster_count times cluster_bytes, and this damaged-volume test asserts exactly that size. The same pattern probably holds for other failures: unreadable data, units that are too large, a stopped copy, and a full destination. Each of these leaves a part file that looks like a real recovery, and those with data in them take up space that later files need.

The rule I want is that a file stays only if it was copied completely. So any failed copy removes its target, and a close that reports an error, which some file systems only do when the file is closed, also counts as a failure. This test then only needs to assert that the target no longer exists after the bad-argument return. The extraction and CLI tests cover stops, blocked folders and full tmpfs destinations.